A worker thread that posts output through the outbox gets no feedback on when those messages reach the socket. A streaming function or a run that prints in a tight loop can therefore queue messages faster than the loop sends them, and nothing holds it back. Workers should be able to wait, with a timeout and without holding the interpreter lock, until only a bounded number of their posted messages are still waiting to be sent. A stream refused on entry whose request id is text should get a proper final error message. Debug runs and streaming should each live in their own part of the kernel.

Today `post_message` encodes the message on the posting worker and pushes an `Entry` into the outbox. It then schedules a flush on the loop and returns. `flush_outbox_locked` later sends the entries in order under the socket lock. The worker learns nothing after the push. That is fine for occasional output, but a streaming worker has no backpressure: the outbox can grow without limit, and the worker cannot tell whether anything it posted has left.

I want per-worker accounting that lives with the entry itself. A `SendTicket` bound to a shared `SendTracker` increments `pending` when it is created. Its destructor decrements the count and notifies the tracker's condition variable. Because the ticket rides inside `Entry`, both outcomes are covered by one rule. A sent message has its ticket reset right after `send_frame` or `send_chunks_locked` in the flush loop. A message that is dropped, for example when the outbox is discarded, releases its ticket through the destructor. The ticket is move-only, and move assignment releases whatever it held before, so the count cannot leak or be decremented twice. The tracker is held by `shared_ptr`, so it outlives any entry still queued after the worker has given up.

Another route the code suggests is waiting on a `run_coroutine_threadsafe` future per message, as `debug_failure` does for `debug_exception`. That costs a loop round trip for every line, so I rule it out. `wait_sent` releases the interpreter lock before it takes the tracker mutex. The loop needs the interpreter lock to flush, and it only holds the mutex briefly in `release`, so the two threads cannot deadlock. The `at_most_pending` argument lets a worker keep a window of messages in flight rather than go lock-step. On timeout it returns false so the caller can decide what to do. The old single-argument `post_message` forwards with an empty ticket, so existing callers are unchanged.

Alongside this, `add_request_handlers` goes away. Module init registers `add_debug_runs` and `add_streaming` instead, and streaming exposes `refused_stream` for the dispatcher's refusal path. The dispatcher only takes that path when the request id is sendable text. Tests should check that the pending count returns to zero after a flush and after entries are dropped. They should check that `wait_sent` returns false when the loop stalls past the timeout and true once at most the given number of messages remain. A refused stream with a text id should end in an error message carrying that id.